The program state keeps three flags as loose values. `designReady` and `unsavedChanges` are plain integers compared against 0 and 1. `modeCode` is a free string such as "M", "Mt" or "A". Nothing stops a typo like "m" or a stray value of 2 from slipping through. Tests have to spell out magic strings, and one helper even had to dodge a spurious GCC 12 -Wrestrict warning when assigning the mode text. The flags should be true booleans, and the entry mode should be a closed set of named modes (manual, tapered, automatic). The tests should check them that way.

Right now `state.designReady` and `state.unsavedChanges` are integers that only ever mean yes or no. The tests check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` and reset them with `= 0`. `state.modeCode` is a std::string. Tests assign "M" or "A" and compare against "M", "Mt" and "A". In one helper, `makeReady`, the assignment is `modeCode.assign(1, 'M')`, because the inlined string assignment set off a false -Wrestrict from GCC 12. The loose string typing is leaking into test code.

I want the compiler to enforce what these fields mean. The two flags become `bool`. The mode becomes a scoped enum, `EntryMode`, with the values the tests use: `manual` for "M", `tapered` for "Mt" and `automatic` for "A". An enum rules out misspelt codes and turns comparisons into cheap integer checks. It also removes the std::string copy that set off the warning, so `makeReady` can simply assign `EntryMode::manual`. I could keep the string and add named constants, but that still allows arbitrary values and keeps the warning workaround, so I prefer the enum.

The mode text probably still has to reach the screen or a file somewhere. Where the code prints or stores the code, I need a mapping back to "M", "Mt" and "A". I still need to check whether the .ANT file format or the setup file holds the mode letter. If it does, reading and writing must convert exactly, so saved files stay byte-identical. The `kThreeElementFile` comparisons after save should catch any drift. Any place that builds the mode by appending 't' to "M" needs rework into explicit enum choices. I also need to check whether there is an empty or unset mode before the first pass begins. The tests assign `manual` before typing, which hints at a default state that may need its own enumerator or a chosen default.

For the flags, every production site that sets them to 1 or 0, or tests them as integers, changes to true/false. If any code increments `unsavedChanges` or compares it with `> 0`, that needs a look. With bool a comparison like `> 0` still compiles through promotion, but `++` does not compile, and the intent should be explicit. `unitsFeet` stays an integer in the tests for now. `optimizeMode` and `optimizerSilent` remain integer comparisons too, so the scope stays at these three fields.

The tests need mechanical updates. Equality to 1 becomes `EXPECT_TRUE`, equality to 0 becomes `EXPECT_FALSE`, and string comparisons become comparisons against `EntryMode` values. This touches the automatic-design, tapered-entry, load/save dialog, restart/quit/options menu, optimiser and precise-figures tests. The behaviour each test pins down stays the same. Option M ends with `EntryMode::manual` and the design ready and unsaved. The Mt schedule ends with `EntryMode::tapered`. An automatic-mode optimiser ending without an option keeps `EntryMode::automatic`. A failed or cancelled save leaves `unsavedChanges` true, and a successful save clears it. Entering a count of zero leaves `designReady` false.

gtest needs to print `EntryMode` values on failure. A scoped enum without a `PrintTo` or stream operator prints as raw bytes, which is ugly but still works. A small `PrintTo` giving the old letter would keep failure messages readable. The suite as a whole then shows that the refactor leaves behaviour unchanged, including the round trip through saved files.